Today any user can make, replace or drop public synonyms. Nothing stops one user from taking over or removing a name that all users resolve through. Creating, replacing and dropping public synonyms should now each need a system privilege, CREATE PUBLIC SYNONYM or DROP PUBLIC SYNONYM, as Oracle requires. Only the administrator should be able to grant or revoke them, using `ocilite-admin grant|revoke DIR USER CREATE|DROP PUBLIC SYNONYM`. The tool's comment header and its usage and help text must tell users this.

The admin tool's header comment and its usage() text list FORCE ANY TRANSACTION as the only privilege that grant and revoke take. The help paragraph describes grant only in terms of other users' prepared XA branches. The backend now knows a list of system privileges that adds CREATE PUBLIC SYNONYM and DROP PUBLIC SYNONYM to FORCE ANY TRANSACTION. The public synonym SQL function is being reworked so that it assumes the translation has already checked the privilege for each action. The translator refuses a SQL GRANT or REVOKE that names PUBLIC SYNONYM with ORA-01031, the same way it refuses FORCE ANY TRANSACTION. That leaves the admin tool as the only way to grant these privileges, so its text has to say so. Otherwise users would not learn why their synonym DDL now fails or how to fix it.

Here I only document the new privileges. I extend the grant line in the header comment, add a usage line of the form CREATE|DROP PUBLIC SYNONYM next to the FORCE ANY TRANSACTION line, and reword the help paragraph. It should say that grant lets a user finish other users' branches (FORCE ANY TRANSACTION), or make, replace and drop public synonyms, which no user may do otherwise. The argument parsing probably already passes the rest of the words through as one privilege string. I need to check that it joins multiword privileges, because an unknown one comes back as 990 from be_sys_priv_set. Tests should grant both privileges through the admin path and check that synonym DDL fails without them.